The cursor ID table in the GUI platform layer isn't aligned the way our formatter wants, and the X11 key table elsewhere is crammed several entries per line. The columns should line up cleanly. Formatting checks and future diffs shouldn't trip over these tables, and nothing should change in behavior.

kCursors is a constexpr int array of fourteen IDC_ values laid out over three lines, but the padding is uneven. The entries after IDC_ARROW and IDC_NO don't line up with the one after IDC_SIZENWSE, and IDC_APPSTARTING pushes the last row out of step. I'll re-pad each row so the five columns align, with the third column widened to fit IDC_APPSTARTING. I'll keep exactly the same fourteen IDs in the same order. The order probably matters, because LoadCursorW and its callers likely index or search this array, so reordering isn't on the table.

The sibling X11 kKeys table gets the same cleanup, except I'm switching it to one mapping per line instead of aligning columns. Its entries are too uneven in width to line up nicely. A test only needs to confirm the build still compiles and that cursor and key lookups return the same values as before.